The survey setup dialog decides what to show and store by comparing a bare integer instrument type against individual instrument constants: EM34-3 for station readings and samples, EM61-MK2 for the wheel mode, EM61-LX2 for GPS offsets, EM38-4 and the gradiometer for the missing rate field. One check even relies on a numeric range of type values. Any integer can be passed in, and adding or reordering an instrument means hunting through these comparisons. The dialog should ask what an instrument can do, not which one it is, and accept only real instrument types. Its behaviour for every existing instrument must stay exactly the same.

At the moment every helper in the survey setup code takes an `int type`. `has_rate_field` excludes `kEm38_4` and `kGrad601`. `increment_label`, `show_rate`, `show_dipoles`, `store_rate` and the mode-selection handler test for `kEm34_3`. `survey_mode_of_selection` and `selection_of_survey_mode` special-case `kEm34_3` and `kEm61Mk2`. `opening_mode` clamps the stored mode for EM38-4 and EM34-3. `store_survey_setup` keeps component and dipole for `type >= kEm31Mk2 && type <= kEm38Mk2`. The GPS offset fields belong to `kEm61Lx2`. Each comparison hard-codes an instrument identity into the dialog. The range test is the most fragile, because it silently depends on how the type constants happen to be numbered.

The rest of the project is moving to a typed instrument type whose capabilities come from the instrument table as named traits. The list-item helpers (`survey_mode_items`, `dipole_items`, `component_items`) and the decode context are getting the same treatment, so this file has to follow. Otherwise it keeps passing ints into functions that now expect `InstrumentType`. I switch every signature here to `InstrumentType`. That also stops stray integers like 1 from reaching the dialog, which the table tests no longer exercise.

For each comparison I pick the trait that describes why the branch exists. The EM34-3 branches are all about readings taken at stations with a samples-per-reading count, so they become `Trait::kStationReadings`. EM61-MK2's three-entry mode list becomes `Trait::kWheelMode`, which `survey_mode_items` also uses, so the list and the selection mapping cannot drift apart. EM61-LX2's offsets become `Trait::kSurveyGpsOffsets`. The absent rate field becomes `Trait::kNoRateField`, and EM38-4's unlisted stored mode becomes `Trait::kModeNotListed`. A trait per question keeps each branch's meaning visible. I prefer that to a helper like "is_em34" that would only rename the identity check. The `is_em61` call stays as it is.

The range check is the one place where I need care. I replace it with `is_t_record_instrument(type) || has_trait(type, Trait::kDipoleSetting)`. The dipole trait covers EM31-MK2, EM38 and EM38-MK2, and `is_t_record_instrument` is true for EM34-3. I still need to confirm against the constants that this union is exactly what the old numeric range contained, and that nothing else fell inside it. Otherwise component or dipole storing changes for some instrument. Similarly, `kNoRateField` must hold for exactly EM38-4 and the gradiometer, and `kModeNotListed` for exactly EM38-4. If either set is wider, the rate field or mode storing changes for other instruments.

A type outside the table answers no to every trait. So a bad type yields the Auto-only mode, no rate special cases and no offsets, which matches the old fall-through for unknown ints. Some members, such as `show_rate`'s unused settings parameter and the mode constants, stay as they are. I wrap one long condition in the mode-selected handler for line length only.

Tests should pin the trait membership of every instrument, including the sets that replace the range and the EM38-4/gradiometer rate exclusion. They should also pin that an out-of-table number does not convert to an instrument type. For the dialog itself, a check per instrument should cover the mode items, the selection round trip, `opening_mode`, the increment label text and which settings `store_survey_setup` writes. Those should come out unchanged, especially for EM34-3 Manual samples and EM61-LX2 offsets.